The storage stream fuzzer only ever loads with default settings. It never tries the tight load limits and the partial load of the first top-level frames that the preset header reader uses. The harness should reach those paths too, so that bugs in bounded or partial loads get found.

The fuzz entry point builds a TStorageStream and picks the CRC scan mode from size % 3. It loads via LoadFromStream and exercises the result, then does a second pass through OpenFromMemory on a fresh stream. Neither pass ever sets LoadLimits or LoadTopLevelFrames. That leaves the code that enforces limits and stops early after N top-level frames unfuzzed. That code is probably where truncated or nested input behaves differently, and the preset header reader relies on it.

I'll key the new mode off size % 5 == 0, the same way the harness already derives variations from size. For those inputs I set small limits {4, 16, 1 << 16} and load only 3 top-level frames. The second, OpenFromMemory-based stream should copy storage.LoadLimits so both paths run under the same bounds. LoadTopLevelFrames is left alone there, because I'm not sure it applies to that path. I still need to check that Exercise copes with a partially loaded container.